On a narrow terminal the progress line is cut at the right edge, so the shrunken bar survives while the sizes and the ETA disappear. The last drawing of a finished update still shows an ETA instead of how fast the update went and how long it took. Colour and in-place redrawing are used on any tty, even with TERM=dumb or NO_COLOR set. With many devices, the fleet view can also grow taller than the screen. A narrow terminal should keep the numbers, a finished line should show rate and total time, and both settings should be honoured.

Today terminal_progress_line renders the full line at one column less than the terminal has, then cuts it to that width with cut_to_columns. Once the bar is down to nothing, each lost column comes off the tail, and the tail holds what matters: position, length and ETA. At 13 columns only the spinner and the elapsed time remain. The ProgressBar treats any tty as a terminal. It always passes color = true and redraws in place, so TERM=dumb gets escape sequences it cannot handle and NO_COLOR is ignored. The final draw(true) uses the same tail as the running draws, so a finished update ends with an estimate of the remaining time, which at that point says nothing.

I will not keep one line and cut it smarter. I will decide up front whether the full line still fits with a useful bar. With a width of 0, render_progress_line gives exactly its fixed parts, so I measure that and require at least kMinBarCells (3) more cells. Below that, the line switches to a compact form: the spinner, an optional short label, a percentage, short sizes and either an ETA or, at the end, rate and time. The message is appended only if the whole thing fits. Otherwise the compact numbers are cut like before. This needs narrower formatters. short_bytes keeps at most three significant characters from 1024 bytes up and moves to the next unit at 999.5, so rounding never shows four digits. It uses one decimal below 9.95. short_duration rounds up, so a fraction of a second reads 1s. Negative input is clamped to 0s, and durations step through s, m and h. The percentage is 100 for a zero length and clamped at 100 above. The fallback lines are padded to the usable width. The threshold case at 62 usable columns gives the full line a three-cell bar.

For the end state, ProgressView gains an ended flag. Both renderers then show the mean rate and the total time in place of the ETA. The mean rate is 0 before any time has passed, which avoids a division by zero. I set ended only on the redraw path, so the log form keeps its lines as they are. Terminal detection moves into terminal_style. It redraws only on a tty whose TERM is not dumb, and it colours only when redrawing and NO_COLOR is unset or empty. A dumb terminal therefore gets the log form. The ProgressBar stores that style and passes style_.color down instead of true.

The fleet display needs the terminal's height, because a redraw moves the cursor up over the previous frame and cannot go past the top. I add terminal_height next to terminal_width, falling back to LINES and then to 24. The COLUMNS parsing is factored out so both functions share it. The fleet display also has to build full and short labels from serial numbers, record when each unit began and ended, and keep its frame within the rows minus one. That side still needs a careful look.

ProgressBar takes an optional label, so the compact line can name the device.

Tests should pin the short_bytes boundaries (1023, 1024, 10188/10189, 1023487/1023488, and the maximum value as 16E) and the short_duration rounding and clamping. They should check the ended line in both forms. They should also walk terminal_progress_line across widths: nothing at width 1, the cut compact numbers, the padded compact line, the same with the message, and the first width where a three-cell bar returns.